The input fixtures for the self-tests need to support the aim test runs. Today the window inventory's single display has only an id, a name and availability, with no geometry. Nothing describes the aim tuning core's devices either. The aim tests run on a 1920 x 1200 screen. They need the following:

- A window inventory whose display names a screen of a given size placed at the origin.
- An inventory for the tuning core with a system cursor, a pointer, and a button-only box.

The existing window inventory, written without a size, must stay exactly as it is now.

Right now writeWindowInventory builds one "viper-window" mouse device, id 41, with key "main". Its displays array holds a single inline object: id "display-1", name "Fixture screen", available true. The display has no x, y, width or height, so a test that maps aim onto screen coordinates has nothing to work from. The private input core writes only the private inventory, and no inventory exists for the tuning devices.

I'll move the display object into a helper, fixtureDisplay, that takes a QSize. When the size is valid, it adds x and y at 0 plus the width and height. Otherwise it returns the same three fields as before. writeWindowInventory gains a screen parameter, and the header defaults it to an empty QSize. An empty QSize is invalid, so the existing "window.json" call site writes the same document it does now.

I prefer this to a second hard-coded display literal because both inventories then share one display shape. I check isValid() rather than testing for zero so that the default argument is clearly the case with no geometry.

The new writeTuningInventory builds three devices:
- d:1, the "system-cursor", a mouse with two pointer axes, three buttons and the gun domain, on the "pointer" backend.
- d:2, a "pointer" backend mouse with two relative axes and the same buttons. It is marked captured and control. Its nature follows "control.json" in the core's state folder, which the mock core's loadControl reads.
- d:3, a joystick button box with buttons only.

Its display carries the screen size whenever that size is valid. On the fixtures side, viperCore writes "aim-window.json" with kAimScreen, privateInputCore writes "tuning.json", and the usage comment notes both.

The tests should pin down that "window.json" has no geometry fields, that "aim-window.json" and "tuning.json" name 1920 x 1200 at the origin, and that the tuning devices keep ids 1 to 3 with those backends and flags.